The day and month sales report screens each build the same hidden totalling button and the same screen arrangement by hand. That arrangement is the heading, the picker row, the grid taking the spare height, and the caption with the total box pushed to the right underneath. Because the two copies can drift apart, the shared report layout code should own this arrangement, and both screens should look and behave exactly as they do now.

In MonthReportScreen::buildControls I create a QPushButton named "Command2", set it invisible and connect it to total. I then make a totalRow with a stretch, totalCaption and totalLabel_, and put heading, pickRow, grid_ (stretch 1) and totalRow into a QVBoxLayout on this. DayReportScreen does the same with "Command1". The reportlayout namespace already holds the shared heading, sales grid and total box. The hidden button and the vertical stack belong there as well, as hiddenTotalButton(objectName, parent) and stack(screen, heading, pickRow, grid, totalCaption, totalBox). I keep the screen-specific picker row inside each screen and pass it in as a QLayout. The month row has two pickers and a list button, and the day row has one picker, so putting that row into the helper would force one of the screens into a shape it doesn't have.

Once the helper builds the QVBoxLayout, the QVBoxLayout include comes out of this file. QHBoxLayout is still needed for pickRow. The tab order set after the layout stays unchanged, and the button keeps its object name and clicked connection. A test should confirm that each screen still has its named hidden button and its Label4 total. The test fixtures can share a ReportTest base to cut their own duplication.